When the robot controller's host loses power or its network cable is pulled, the SDK never notices. The TCP connection still looks open, no close ever arrives, and the receive thread keeps blocking. Any caller in a long wait, such as a blocking move, move control, or a startup or shutdown wait with no deadline, can hang forever. The wanted outcome is that a link that has silently died is detected within a few seconds. It should end the same way a real disconnect does: the disconnect event fires and every pending wait returns as connection lost.

Today the client only learns that the controller is gone from the receive call. In recvCommunicationPackageLoop a zero or failing recv goes to handlePeerClosed, which builds the disconnect event and passes it to responseProcess. That path only runs if the kernel reports an end. When the peer vanishes without a FIN or RST, the socket just stays quiet. The waits in the services layer call cond.wait or wait_until with a predicate that checks connectionLostSince, and with an unlimited deadline nothing ever wakes them.

I want two layers of defence. The first lives in the socket. At connect time I turn on SO_KEEPALIVE with TCP_KEEPIDLE 2 s, TCP_KEEPINTVL 1 s and TCP_KEEPCNT 3, plus TCP_USER_TIMEOUT 5000 ms. The kernel then fails the receive with ETIMEDOUT whether the link is idle or has unacknowledged data in flight, and the existing handlePeerClosed path does the rest. The second layer lives in the application, because keepalive only says the peer's TCP stack is alive, not that the controller software is responding. I record a steady-clock timestamp of the last received byte in an atomic m_lastReceiveNs. I reset it at connect so a fresh connection does not look stale, and I update it relaxed after each successful recv. timeSinceLastReceive exposes that age. Long waits in the services layer then wait in steps of kLinkCheckInterval and call superviseLink between steps. After kLinkQuietBeforeProbe of silence it sends a current-state request just to provoke traffic. After kLinkDeadAfter it logs and calls abortConnection.

For abortConnection I considered closing the fd directly, but the receive thread owns the close and the disconnect event. Closing from another thread also races with fd reuse. A shutdown(SHUT_RDWR) instead makes the blocked recv return, so the normal teardown runs exactly once. I take m_sendRequestMutex around loading m_socketFd and shutting it down, since the connect path swaps the descriptor under that lock. That way the number I shut down cannot already belong to a new socket. With fd -1 it does nothing, so calling it while not connected is harmless.

Edge cases follow from this design. The probe request itself waits for a response, so superviseLink must be called with no lock of the services class held. The waits unlock before calling it. The timestamp is read without synchronising with the connect, which is fine since the value is atomic and at worst a little stale. An event that arrives before the abort still counts as signalled, because the wait's final check prefers seq. The header also needs chrono and the atomic member. The services class needs the three constants with out-of-class definitions, and each long wait must be rewritten into the stepped loop.

Tests should pin down the following. A fake server that accepts and then goes silent without closing causes a blocking wait to return connection lost, and the disconnect event to fire, within roughly kLinkDeadAfter plus one check interval. A server that answers probes keeps the wait alive past that. abortConnection on a client that is not connected does nothing. After a reconnect, timeSinceLastReceive starts near zero.